The playlist fuzzers each create a per-process scratch folder under /dev/shm, or under the system temp directory when /dev/shm is missing. Nothing ever deletes that folder. Every fuzzing run, and every crash-reproduction run, leaves another folder named by PID in memory-backed storage, and they pile up until someone clears them by hand. The folder should be removed when the fuzzer process ends, the way it already is not. File naming, location and the per-run behaviour should stay as they are.

Today Folder() is a function-local static string built by a lambda. The lambda picks /dev/shm if it exists, otherwise temp_directory_path(), and appends "tonaro-fuzz-pls-" plus the PID. It creates the directory and returns its path with a trailing slash, and callers concatenate file names onto that. A std::string has no destructor that touches the filesystem, so the folder outlives the process.

I'll wrap the path in a small class. Its constructor does the same base selection and create_directories. Its destructor calls remove_all with an error_code overload, so teardown never throws during static destruction and a vanished folder is just ignored. Folder() keeps returning a function-local static, so construction is still lazy and thread-safe, and the destructor runs at normal exit. Instead of string concatenation I add a File(name) accessor that joins with path_ / name. That drops the trailing-slash convention, and the call sites change from Folder() + "in.pls" to Folder().File("in.pls"). An atexit handler or a global cleanup would also work, but tying removal to the object's lifetime keeps it next to creation.

Static destructors don't run on a crash, abort or signal, so the folder still survives a real finding. That is acceptable, and it may even help inspection. The m3u fuzzer has the identical helper and gets the same treatment with its own prefix. It is worth checking whether any other fuzzer target copies the pattern. There's little to test automatically. Running one input through the binary and confirming the PID folder is gone afterwards covers it.